The military scan test checks only the third fleet when a single fleet is chosen, plus the all-fleets case. Each single-fleet choice and the empty selection should be checked too, so that a mix-up between fleets, or a wrong non-zero total with nothing chosen, gets caught.

Right now the test builds a scan and calls ChosenFleets twice: once with only the third flag set, expecting 31 in slot 0, and once with all four flags set, expecting the sum 11 + 21 + 31 + 41. A swapped index between fleets one, two and four would pass, and so would a default or empty choice that wrongly adds something. I want every single-fleet selection covered, plus the case where no fleet is chosen.

I'll use a small local struct pairing a FleetChoice with the expected slot-0 count (as std::int64_t) and loop over a braced list of cases. That beats four copied assertion pairs and lets the value-initialized choice, Case{{}, 0}, which probably means no fleet selected, sit in the same table with an expected 0. The all-fleets check stays as it is. The cases pin down that each flag maps to its own fleet's value (11, 21, 31, 41) and that an empty choice gives zero.